Today the image reader leans on the image library for every format. It fills in corrupt data instead of refusing it, lets the JPEG and PNG decoders write to standard error, and only checks the pixel limit up front for some formats. What is wanted: the same pixels cv::imread gives with colour and ignored orientation, corrupt files refused as such, a quiet stderr, and the size limit enforced from the header for every format before any pixel memory is allocated.

The header comment promises BGR or grey 8-bit pixels, refusal of non-regular files without blocking, and a MAX_IMAGE_PIXELS check. The failure enum today files "corrupt" under unreadable and keeps truncated for data that simply ends early. That is a problem because the image library patches up damaged JPEG or PNG data instead of failing, and its decoders print warnings to stderr. I plan to decode JPEG, PNG and binary PGM/PPM here with libjpeg and libpng and take control of their error and warning handlers. The rest (BMP, TIFF, WebP, JPEG 2000, the other portable maps, Sun raster, Radiance HDR) stays with the image library, whose codec module is loaded only when such a file arrives. Anything else is refused. I am not using cv::imread's own size limit, because then the check would depend on each codec. Reading the dimensions here from every format's header gives one check before allocation.

Because of this, the enum comments have to change. Corrupt data mid-stream now counts as truncated, and unreadable's corrupt case is narrowed to a bad header. Tests should pin pixel equality with imread(IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION) for each decoded format. They should also cover a corrupt JPEG/PNG giving truncated, an oversized header giving too_large before allocation, an unsupported format being refused, and nothing being written to stderr.